A statement run row by row is described first and then run as the session's unnamed statement. Looking up the tables of its described columns in between also uses that unnamed statement. Its rows then come from the wrong statement, or the run fails. Row-by-row results should always come from the statement the caller asked for.

Today `describe()` prepares the SQL as the session's unnamed statement and answers its columns. `sendRowByRow()` then runs that unnamed statement by calling `PQsendQueryPrepared` with an empty name and only the values. But `readColumns()` runs between these two calls, and its lookup of the described columns' tables replaces the unnamed statement. So the send runs whatever that lookup left behind. I will make `sendRowByRow()` take the SQL and the parameter types as well as the values, and send the text again with `PQsendQueryParams` before switching to single-row mode.

I could give the described statement a name instead. That brings deallocation and name clashes to manage. Re-sending the text costs one extra parse, has no lifetime to track, and does not depend on what runs in between. The caller must pass `m_sql` and `m_types` too. The header comment should stop promising that `describe()` leaves the unnamed statement in place. A test should run a parameterised row-by-row query over real tables and check that its rows and parameters are the ones the caller asked for.